Saving a large tree into a memory stream is slow, and most of that time goes into growing the memory stream's block rather than into the tree. Big saves should get much cheaper. Writers that build a save in memory should be able to place small pieces straight at the stream's position and fix up bytes they have already written, without going through seeks. A stream of any other kind should still get exactly the same bytes, and in a single write. The stream's visible behaviour must not change: gaps past the end and lengthened sizes read as zeros.

Today TMemoryStream keeps its bytes in a std::vector. Write computes the new end, reserves at least double the capacity when it has to grow, resizes the vector to the end, copies the bytes in, and re-points the base stream with SetPointer. SetSize resizes the vector, and Clear clears it and shrinks it to fit. Every resize zero-fills bytes that a memcpy overwrites straight away. Every growth copies the whole block. A freshly grown multi-megabyte block is also touched one 4 KiB page at a time. On a big tree save, that page-fault and copy work is what dominates, not the tree walk.

I will drop the vector and manage a raw block with block_, capacity_ and a mapped_ flag. Everything goes through one Reallocate(capacity) call. Zero frees the block, with munmap or free depending on how it was obtained. Below a threshold, realloc grows the block in place when it can. From 4 MiB up, the block comes from mmap and is rounded up to a multiple of 2 MiB, with MADV_HUGEPAGE as a hint. A later growth then uses mremap with MREMAP_MAYMOVE, so the kernel moves pages instead of copying bytes. If the kernel gives no huge pages, madvise has no effect and the block works the same way. The first move from a malloc'd block to a mapped one copies Length() bytes and frees the old block. Failures throw std::bad_alloc. I also need a destructor now, since nothing owns the block otherwise. I could keep the vector with a custom allocator, but resize still zero-fills, and the vector could never grow its storage through mremap.

The bigger cost comes from the callers. The tree writer issues a WriteBuffer per chunk header, per caption and so on, and it patches chunk sizes with SetPosition, WriteBuffer and SetPosition again. So the memory stream gets an Extend(count) that returns a pointer to room at the position and advances the cursor. Write becomes a memcpy into Extend. It also gets Cursor(), and Overwrite for fixing bytes that already exist. These probably live inline in the header and call out to a Lengthen(end) helper only when growth is needed. Lengthen grows to the largest of the end, double the capacity and 4096, which keeps small writes linear. If the position lies past the old length, it zeroes the gap, and then it re-points the base with SetPointer.

Edge cases I need to handle. Extending past the end must leave zeros in between, as before. SetSize to a larger size must zero the new tail itself, because mapped and realloc'd memory is not guaranteed to be zero. Shrinking with SetSize keeps the capacity, since Reallocate only ever grows unless it is asked for zero. Overwrite must refuse anything that reaches past the length, throwing EWriteError("Stream write error") through a small out-of-line RefuseOverwrite. Clear frees everything and resets the position.

Other code has to follow. SaveToStream checks AsMemoryStream(). For any other stream it saves into a temporary TMemoryStream and writes the result in one WriteBuffer. The chunk helpers become BeginChunk, Put, Here and a PatchChunkSize that uses Overwrite when the stream is in memory. The string tree writes its caption chunk directly into Extend, and falls back to a scratch string for other streams.

Tests should pin down these cases:
- Extend at the position, an overwrite in the middle, and a zero gap when extending past the end.
- Overwrite inside the data works, and Overwrite past the end throws.
- Long runs of small writes, then SetSize shrinking and lengthening with zeros, then Clear.
- A stream grown to 12 MiB by four-byte pieces keeps its content across the switch to mapped memory, and SetSize to 20 MiB reads zero at the last byte.
- For trees, saving after existing bytes appends the same bytes as a save on its own, and a non-memory stream receives those bytes in exactly one write.